When the schema upgrade runs on an older database, including the shipped blank database that a fresh installation copies on its first start, a failed step shows a generic "could not be brought up to date" line above the driver's text. Every other database error shows only the driver's text. The last step also uses the blank hydro record's key without checking that it could be read. A missing key should be reported before that step changes anything. Tests should also be able to expect the upgrade's three notices by name on a first start.

Today RunUpgradeStep does everything for one step. It wraps the step in a transaction on SQLite and PostgreSQL, runs the step's rows, writes the new version, and undoes m_nShopID and m_nBlankHydroRecordID if anything fails. When a CDBException is caught it calls ShowErrorWithDetail with kUpgradeFailedMessage. The final step, kSchemaVersion − 1, is special-cased inside it. It creates the blank calibration record, then reads kBlankHydroRecordID with GetSettingInt and ignores the result, then runs EnsureBlankHydroRecordTester, AssignNoneTesterToHydroRecords and AssignDefaultShop. Only after the loop does UpgradeSchema check both blank keys and show kNoBlankHydroIDMessage.

That order has two faults. The last step can run EnsureBlankHydroRecordTester against a key that was never loaded, and the failure only comes out afterwards. By then the step is committed and the version is already written. Separately, the extra generic line makes upgrade errors look unlike every other database error.

I plan to split out the transaction part as RunInStepTransaction(step, work). It begins the transaction, runs the work, writes step + 1, and commits. It rolls back and restores the two identifiers on a false SetSchemaVersion or on an exception, and rethrows the exception. RunUpgradeStep then passes it the rows of the step, catches CDBException with e.ReportError(MB_OK), and keeps the step 10 RIN notice.

The loop now stops before lastStep. After it, UpgradeSchema reads the blank hydro key and refuses with kNoBlankHydroIDMessage if the key is missing. Only then does it run the last step's four calls through RunInStepTransaction. The blank hydro key is read before the snapshot is taken, so a rollback restores the value that was read, not an unset one. I leave that last call unguarded on purpose: its database errors reach the opener, which reports them and closes the connection. Catching them there too would report them twice.

I could have kept the special case inside RunUpgradeStep and just checked the GetSettingInt result there. But then the key check would sit inside the step's transaction, tangled with that step's rollback, and the generic loop would keep a branch for one step. The new work lambda for the last step no longer runs SchemaSteps rows for that step, so I need to confirm that lastStep has no rows of its own.

Edge cases:
- A stored version below 1 skips the loop, as it did before. Because reached then equals stored, the last step is skipped too.
- A stored version of kSchemaVersion gives a reached value that is not lastStep, so the last step does not run again.
- A newer schema is still refused earlier with kNewerSchemaMessage.
- The calibration key is read after the last step, since that step creates it.

Other changes come with this:
- The three notice strings move into the class as public constants so tests can name them.
- IsUpgradeNotice goes away, along with kUpgradeFailedMessage.
- Any caller that filtered notices through IsUpgradeNotice or expected the old error text needs a look.
- The header gains the RunInStepTransaction declaration; it already includes <functional> for std::function.

A test should pin down the first start of a fresh installation. It should see exactly kFixingInspectorsMessage, kInspectorsFixedMessage and kReenterRINMessage in that order, and end with an open database whose shop ID matches the settings. A second start should show no box at all.